The run tests drive the external subtitle by hand. They write the .srt path into app state, insert a "film.srt" item into the subtitle combo and select it. They also read track IDs from a flat track table. Because of this, the tests can pass while the real path a user takes when choosing a subtitle stays untested. The tests should go through the same handling the application uses, so that this coverage counts.

The ExternalSubtitleIsMuxedAndStaysTheUsers test builds its own setup. It sets srtPath through state.with, inserts the item into subtitleCombo, and selects it. This only worked because the run took its choices from whatever combo text was selected and from flat fields on AppState. The session model now changes that. The run gets its track IDs from a source session and no longer parses item text. The external subtitle is recorded there and put on top of the list. The hand-made setup would therefore skip the session and probably leave the choice out of step with the combo.

I'll include the workers' handlers header and call addExternalSubtitle with the bench context and the srt path, the same way the shell handles chooseSubtitle. I'll also assert that the first subtitle item reads "film.srt". That checks the handler shows the file's name and puts it on top before the run starts. The expected mux arguments stay as they are. In the DTS test, the post-run check moves from trackTable[0].trackId to source.tracks[0].trackId, since the track data now sits under the source session. That assertion still checks that the run forgets the tracks.